The precise reading finds call sites but still writes every procedure's EntryPoint, Unused, Unreachable and ByName marks as false. SARIF output with `--precise` is refused because it has no marks to report. Users want to find dead code in a VB6 project, so the precise reading should work out which procedures are entry points, never called, unreachable from any entry point, or only named in a string. `--unused` should write that list as tab-separated text, or as CSV for a `.CSV` path. SARIF should carry the findings, and the edges should give each call's lines.

Today the precise batch finds callees by name over the lexer's tokens and records call sites per caller. Where the JSON export writes the four marks, it hard-codes all of them to false, because no entry-point analysis exists. `--sarif` under `--precise` returns 2. The encoding test even says SARIF waits for the unused marks. The missing piece is a pass that runs once the call sites are known. It decides each procedure-like record's marks and keeps them by procedure key, so the JSON writer, the `--unused` list and SARIF all read the same result.

The marks follow from the call graph plus a little more. An entry point is called from outside the project's code, such as `Sub Main` or the members a form brings along. Unused means it is not an entry point and no other procedure calls it. Unreachable means it is called, but only from code that no entry point reaches. That is why Helper, called only by the unused Spare, should read "Unreachable" and not "Unused". ByName covers a procedure nobody calls whose name appears in a string of live code, for example the "Later" passed to `CallByName`. For that I keep the folded string literals per module and compare them case-insensitively. A string alone should not make the procedure holding it reachable, so Late2 stays Unused. A hand-written reachability test here is better than trusting the old name-only site finder. Resolution has to know `Me`, `New` objects and class members so that `c.Go` lands on C.Go. It probably also needs the project's Name, so qualified type names resolve, and that means reading `Name=` from the project file alongside `CondComp=`.

The test should pin the list format exactly. Each line is mark, qualified name, kind, file and line, tab-separated, and ends in CRLF. Entries run in module and source order, with the line of the declaration. Entry points and called procedures that an entry point reaches do not appear. For the edges, two calls on one line (`c.Go: c.Go`) must give `"callLines":[4,4]`, not a single deduplicated line. For SARIF I check for the rule id TNL1003 and the message "Sub M.Spare is never called."

Encoding is the tricky edge. The class holds a name in code page 932 whose trail byte is 0x5C, the backslash byte. The text list must pass it through untouched, and not read it as an escape or a path separator. With `--utf8` and a `.CSV` path, the header must be `Mark,Name,Kind,File,Line` followed by CRLF, and the same name must come out converted to UTF-8 as the report does it. Quoting should follow RFC 4180 when a field needs it, and these plain fields need none.

`--unused` only makes sense with the precise reading. Without `--precise` the run should exit with 2 and leave the output empty, not write a list of false marks.

The encoding test's SARIF line has to change, because SARIF with `--precise` now succeeds. The rule that still holds is that the exports read code page 932 records only. So I keep a failing case that passes `--encoding Auto` together with `--precise --sarif`, expect 2, and drop the comment about waiting for the marks. The model also gains an array flag on variables, so that indexing an array variable yields an element during resolution. Its effect on the marks still needs a look against projects that index object arrays.